Two places run slow work off the main thread, each in its own way. Mail reading goes through a future watcher on the shared concurrent pool, and the reminder look starts and deletes a raw thread by hand. The lifetime rules differ between them, and the mail side has to guess from the watcher's state whether a finished reading belongs to the current conversation. I want both to use one common kind of owned background worker, with the same rules for waiting on, stopping and delivering replies. A reply from a dropped mail conversation must never be acted on.

Today MailConnection hands session.feed(bytes) to QtConcurrent::run and watches the result with a QFutureWatcher whose finished signal calls readDone(). That slot then reads m_reader.result() and relies on !m_reading || !m_reader.isFinished() to skip readings that belong to a dropped conversation. drop() calls waitForFinished() and clears the state. AppointmentReminders does the same job by hand: QThread::create, a queued invokeMethod back to looked(), then wait and delete in looked() and again in the destructor, with the thread pointer doubling as the "busy" flag.

I'll put both on the project's Worker from kit/Worker.h. Its post() takes the job, a context object and a reply that runs on that context's thread, so the reply carries its result directly. That removes the watcher, the result() call and the isFinished() guess. For mail, I capture m_conversation in the reply and check it against the current value in readDone(conversation, actions). m_conversation counts drop()s, so a late reply from before a drop is ignored by identity rather than by watcher state. drop() calls finish() so the feed still in flight completes before the session is reused. The reminders keep a plain bool set with std::exchange, run the worker at QThread::LowPriority as before, and call stop() in the destructor before recordLook().

I still need to check that drop() really bumps m_conversation, and that finish() and stop() mean what I assume about waiting. Tests should cover these cases. A drop during a reading carries out none of its actions. A reading in the next conversation still arrives and goes on. A second read() while one is busy posts nothing. Destroying the reminders mid-read neither crashes nor calls looked().